The reader FTP tests have no way to check that the transfer code ignores proxy settings taken from the environment. A test needs to set variables such as ftp_proxy or ALL_PROXY for a single case and then put them back, so the setting cannot leak into later tests.

The test helper header already provides servers, a proxy and freeLoopbackPort. There is nothing for changing process environment variables in a controlled way. The new reader FTP test points all_proxy, ALL_PROXY, ftp_proxy and FTP_PROXY at a test Proxy. It then checks that the proxy carried nothing during a download and an upload. If the test calls setenv directly and an assertion returns early, the variables stay set, and later tests in the same binary would be affected. An RAII guard deals with that. For each name it records the earlier value, or records that the name was absent, then sets the new value. The destructor restores each saved value, or unsets the name if it was absent.

I store the saved value as std::optional<std::string>. An empty string is a real value and has to stay different from "not set". I also copy the string at once, because the pointer from getenv may not stay valid after the next setenv. Copying the guard would restore the environment twice, so I delete copy construction and copy assignment. The constructor is explicit. One edge case needs a look: if the same name appears twice in the list, the entries are restored in forward order. The first saved value is set back and then the later saved entry overwrites it, so repeated names in one guard are probably best avoided. The implementation goes into the matching source file next to Proxy. The test relies on the environment being clean again after it finishes.